When the desktop keyring is locked, as it is after the screen locks, signing in still writes the password and token into the plain settings file, because the keyring refuses them and the program falls back to the file. The sign-in page can also stall while a locked keyring waits on a password prompt that nobody answers. The wanted outcome: with a keyring present, secrets go into the keyring or are not remembered at all, and the sign-in page stays usable. Both behaviours need tests that run against a locked keyring.

Today SaveRememberedSignIn clears the password and token from the record only when keyring::Available() and keyring::Store both succeed. A locked collection makes Store fail, so the secrets are written to the settings file next to the e-mail. The login page's on_init calls LoadRememberedSignIn on the UI thread. That function either moves file-held secrets into the keyring or asks it with keyring::Load. Against a locked keyring either call can wait for a prompt, and the page is frozen in the meantime.

The product fix is in other files. With a keyring present, saving discards secrets the keyring refuses, and the token lives on only in AppState for this run. The login page fills the e-mail from the file straight away and asks the keyring on a worker thread. It accepts the answer only if the page and the password field are still what it showed. Remembering after sign-in also waits off the UI thread. In this test file my job is to show that this holds against a real locked keyring, not a fake. Stubbing keyring::Store to return false would test the branch but not the prompt-and-wait behaviour that actually freezes the page.

To get a locked keyring I talk to the secret service daemon directly over the session bus using GIO. I call Lock on the default "login" collection, then read its Locked property back. The helper reports success only if the Lock call replied and the property is true. Otherwise a daemon that ignores Lock would let the tests pass without exercising anything. This needs the GIO header, and the test target probably has to link gio as well; I need to check the build file. Both tests also need a private session bus, so each one skips, or fails if skipping isn't allowed, when DBUS_SESSION_BUS_ADDRESS is empty. The ctest registration has to run each locked test in a keyring of its own under the wrapper script. A locked keyring is sticky, and the existing unlocked keyring tests must not inherit it. That registration still needs adding.

The first test works at the function level. It points XDG_CONFIG_HOME at a temporary directory, locks the keyring, and still expects keyring::Available() to be true. It saves a sign-in, then checks that the file's members are exactly "e", "lang" and "unit", and that neither the password nor the token appears anywhere in the raw bytes. The raw-bytes check matters because it would catch a secret stored under some other key. The test also asserts that AppState still holds the token afterwards. Loading then yields the e-mail and empty secrets.

The second test runs the real program. It stores secrets while the keyring is unlocked, then locks it, so startup finds a remembered password it can only reach through a prompt. The app gets the private bus address, the emulated cloud host and CA, and a tty path that doesn't exist. After sign-in, the main page has to appear within keyring::kStoreTimeoutMs plus a 20000 ms margin. That bound is what shows the page keeps working while the keyring waits. The settings file must then hold the demo e-mail, no "p" or "t" member, and no trace of the demo password.

There is one edge I'm leaving to the product code: the keyring answering after the user has already typed or signed in. The login page's guards cover that. These tests pin the two outcomes users notice: nothing leaks to disk, and nothing hangs.